The .reg exporter diverges from the registry editor in two ways. Any REG_SZ value is written as a quoted string, even when its data lacks a terminating NUL or holds a NUL before the end, and the quoted form silently drops or truncates those bytes. Carriage returns also go into quoted text unescaped, so the line breaks. Exports should match the editor's bytes and round-trip such values unchanged.

Today AppendValue sends every REG_SZ through the quoted form: it takes TextOf(value.data) and passes it through Escaped, which escapes backslash, quote and LF (as \n) but leaves CR as it is. The quoted form can only describe a text that is its bytes plus one trailing NUL. So data stored without a terminator (which other parts of the code now allow, since a text set with no NUL after it is stored as given) or with an embedded NUL gets reshaped on export. A raw CR inside quotes also ends up as a literal line break in the file. I'll add a small predicate that accepts the data only when it is non-empty, its last byte is 0, and no earlier byte is 0. REG_SZ values that fail it fall through to the existing hex path, which already writes the string-type hex as UTF-16LE in version 5. That beats trying to fix up the text, because hex keeps every byte. I'll also escape '\r' as \r next to the \n case. Then I'll update the header comment to say texts escape \ " CR and LF.

The predicate checks for emptiness before taking the last byte or searching for an inner NUL, so an empty vector never has end() - 1 taken. Tests should export an unterminated REG_SZ, one with an embedded NUL, and one containing CR. They should check the text against the editor's expected output, and on Windows probably also check that regedit imports it back byte for byte.